A career's kills and deaths are counted twice. They are kept as separate totals on CareerFigures, and they are also summed in sums as WeaponKills and WeaponDeaths. The two copies can drift apart. The career figures should have one source for kills and deaths, with the same Kills, Deaths and K/D results as today.

Right now CareerFigures keeps its own kills and deaths fields. The accumulation loop adds lines.numbers[WeaponKills] and [WeaponDeaths] into them, and the same loop also adds every told number into sums[n] with a count in told[n]. The struct's comment already admits the duplication. The kills, deaths and kill_death_ratio entries in the career table read the separate fields. Every match tells its weapon rows' kills and deaths, so the sums entries hold the same values. I will drop the fields and the two extra additions. The table will then read sums[WeaponKills] and sums[WeaponDeaths].

One thing to watch: the existing Sum helper returns no value when told is 0. Kills and Deaths have always shown a real 0 over no matches. Routing them through Sum would turn those zeros into blanks. So I will add a Total helper that always returns the sum. Sum becomes a told check in front of Total. K/D keeps its rule that with zero deaths it shows the kills. The career test should check that the sums hold 9 kills and 3 deaths. Any other user of the removed fields probably needs the same update, so I should search the project for them.